zvfleet can write a JSON report of a rollout, but the tool has no way to read a saved report back and summarise it. A user should be able to run the tool in a summary mode on a report and see the outcome without starting a new rollout. Running that mode must not need a loader file or the usual fleet options.

Right now main calls platInitProcess and setDefaultSettings, then goes straight into parseFleetOptions and opens g_fleet.szLoader. Every run is therefore a rollout. I'm adding a check on argv[1] before the option parsing. If it is "--summary", main hands the remaining arguments to printSummary from a new summary module and returns its result, so none of the rollout setup runs. Keeping that argument check first avoids bending parseFleetOptions into also dispatching modes. It also means "--summary" only counts in first position, which a test should confirm.

To read report lines, the summary code needs the field reader that resume uses. Until now that was the static jsonField, and it refused any backslash. I'm turning it into an exported reportField with a bEscapes flag. With the flag set, an escape pair is copied as written. A trailing lone backslash is still refused, and so is a copy that would overrun nSize. jsonField stays as a wrapper that passes 0, so applyResume keeps its behaviour. Tests should cover an escaped quote inside a string, overflow at the size limit, and a key that is missing.